Three editor-tool tests about zone components repeat the same six-line setup word for word. Each one writes a 1024-sample ramp where sample i holds i / 2048, zooms to the first quarter, switches on the zone tool and drags over samples 100 to 199. Keeping three identical copies means a change to the ramp, the zoom or the zone bounds has to be made three times, and the copies can drift apart without anyone noticing. The wanted outcome is one shared, documented setup that all three tests use, with each test doing exactly what it does today.

Right now ZoneBecomesTheSingleComponentOfANewSegment, AZoneComponentKeepsItsSamplesThroughUndoFilesAndEdits and AZoneStateStepsBackAcrossARateChangeWithItsOwnPoints each open with the same sequence. They call FreshSignal, fill MasSignal[0..1023] with i / 2048.0f, and call SignalSamplesChanged(0, 1024). Then they call ZoomToFirstQuarter, pick the zone tool with Tool(toolbar8Items, 0, 1), and Drag from XZone(100) to XZone(199) at y 200. The lines after that differ from test to test. The shared part is a precondition: "a ramp with zone 100..199 marked". It reads better under a name than as a block each reader has to compare against the others.

The file already handles this kind of setup with free helper functions, such as ZoomToFirstQuarter, which sits above the test fixture class. So I'll add one more free function next to it, MarkZoneOfARamp, with a short comment that states the ramp formula and the zone bounds. A reader can then work out the expected sample values without leaving the file.

I could move the setup into a second fixture with its own SetUp. I'm not doing that. The tests belong to EditorTools, whose SetUpTestSuite calls StartOnce, and they interleave their own steps right after the setup. ZoneBecomesTheSingleComponentOfANewSegment, for example, reads KomponCounter before calling ZoneMenu. A plain call at the top of each test keeps the order visible and leaves the fixture alone. I'm also not folding the ZoneMenu(MENUBAR2_ZONA_WAVSMITH) call into the helper, even though all three tests make it next. The first test has to capture KomponCounter between the drag and the menu, so the helper stops after the drag.

The helper does exactly what the inline copies did, in the same order, with the same constants, so no behaviour should change. The one thing to check is that the helper is defined above its first use. It will sit right after ZoomToFirstQuarter and before the fixture, which satisfies that. No new test is needed, since the three existing tests already pin the behaviour. They should pass unchanged after the edit, and that is the verification. Other tests that build a similar ramp with different bounds, if there are any, still need a look, but I'll leave them as they are rather than bend the helper to fit them.